When the console ends while the receive thread is stuck inside a file write (a hung disk or a removed folder), that thread is simply let go. Its period's files stay unfinished: no stream header gets its end time, and the debug and raw video files are left open. Once the console is ending, the thread may also still write bytes that point into the card's areas. Every file the stuck thread is not touching should be finished properly at exit, and that thread should write nothing more.

Today RecordingSet only knows one way to close out a period. finish(endTime) writes endTime into each open stream header and closes the streams, then the debug file, then the video file. It runs from ~ReceiveSession, so for a session held by a detached worker it runs only once that worker ends. The ReceiveThread destructor waits up to 3000 ms for the thread to end, then up to 3000 ms more, then detaches whatever hasn't exited. I can't just call finish from the main thread, because the worker may be inside a write on one of those same files. open_ is also a plain bool, which another thread can't read without a race. So I'm adding finishIdle(endTime). It finishes each file that no thread is inside right now, using the per-file lock and a try-style finishIfIdle in RecordingFile. The one file that is busy is left for the worker, which finishes it itself when the session goes. open_ becomes an atomic, read with acquire.

open also takes an optional stop flag and passes it to every file. Once the flag is set, handed-over bytes are dropped, so a worker that comes back cannot write through pointers into the card's areas. The flag must outlive the set. The slot count now comes from common::kSlotCount, because the stats header moves under common. Whether finish on an already-finished file is a no-op still needs a look. A test should block one stream's write and call letGo. It should check that the other streams, the debug file and the video file carry the given endTime and are closed, that the blocked file is finished by the worker, and that nothing reaches disk after stop.